When an edit's validation sends the focus back to it, for example an OnExit that refuses a quantity of 0 and calls SetFocus, the refused text is not selected. The next figure typed is appended instead of replacing it. Text set by code can also leave a stale partial selection. Qt also draws an edit's selection even when the edit does not have the focus.

Combo boxes with an edit part have no caret or selection model at all. Typing only appends characters and Backspace only removes the last one.

The wanted behaviour matches desktop edits. When the focus arrives or returns, the whole text is selected. Typing replaces the selection. The selection is shown only while the control is focused, unless HideSelection is turned off.

TCustomEdit selects everything in DoEnter when auto_select_ is on. A check that calls SetFocus from OnExit probably never goes through a fresh enter, though, so the refused text stays unselected and "35" lands after the "0". SetText also clamps the old sel_start_ and sel_length_ against the new length. That can leave a partial selection over unrelated new text. I'll reset the selection to the start with nothing selected, which is what desktop edits do. The edit then gets a FocusReturned override that reselects when AutoSelect is on. I still need to check how the focus code calls FocusReturned and that it only fires when the focus is taken back, not on a plain enter.

HideSelection becomes a property on the edit, defaulting to true. Its setter notifies the peer through Changed(TPeerProperty::Selection). The Qt peer draws the selection only while the edit is focused or HideSelection is off. The model keeps the selection either way. Because Qt itself drops the selection when the focus leaves, the peer must not copy that back into the model. Reading the widget's selection only while the control is focused covers this. I'll pull the line-edit mapping into shared helpers so the combo peer can use the same code.

TCustomComboBox gets sel_start_ and sel_length_, with SelStart, SelLength, SelText and SelectAll. HasEdit is false for csDropDownList. A virtual ReadOnly lets data-aware boxes refuse typing. SetItemIndex and SetText select the whole text, and so do DoEnter and FocusReturned when there is an edit part. DefaultKeyPress replaces the selection with the typed character. Backspace deletes the selection, or the character before the caret, and does nothing at position 0. After each edit item_index_ is looked up again, because typed text can match an item. All positions are counted in code points, not bytes.

One DB test typed several values into the same field in a row. It now has to leave the edit by focusing DBEdit1, so each value replaces the last. A new test should pin down the check-returns-focus case. The text "0" is kept with SelLength 1 and left-justified, so typing "35" replaces it. Calling SetFocus again mid-edit keeps "35" selected. Typing "4" and pressing Tab then moves the focus on.